Parsing markup that repeats the same colour tags many times is slow. Every occurrence reads the colour again and fills the document's colour table again, even though only style lookups are remembered during a parse today. Repeated colour tags within one parse should be looked up once, because heavily coloured text is common.

Today the header exposes kxTextTagHandler_beginStyleMemo and endStyleMemo. Between them, with nested pairs counted once, addStyle remembers the font variants it found on the thread. tableColor keeps nothing. Each colour tag reparses its four integers and adds the same key to the document's colour table again. I want one begin/end pair that covers both memos, so I am renaming the pair to kxTextTagHandler_beginMemo and endMemo. Inside that pair, tableColor will remember up to 32 entries by document and by argument bytes up to and including the ";". A repeat then writes the remembered value back into the entry, which is what adding the same key again does, and returns the same byte count.

Callers of the old names, probably the parser, need to switch to the new ones. The header comment has to add that documents must stay alive during the memo, because entries hold document and entry pointers. Tests should check that repeated colour tags give the same table entry and byte count. They should also check that two documents do not share entries, that nothing is remembered outside a memo, and that nested begin/end keeps the memo open until the outer end.